Our SARIF output places each finding only by byte offset (and sometimes byte length). Most viewers and code-review tools that read SARIF want a line and column, so they can't jump to the finding or annotate the source, and offsets in UTF-16 files are hard to map by hand. We want each result's region to also carry the start line, start column and end column wherever the scanner has counted them. We also want the tool driver to be able to name where its documentation lives, so consumers can link to it. When no such address is given, the log should look as it does now.

Right now SarifLog::Add builds each result's region from site.byteOffset and, if present, site.byteLength, and nothing else. SarifLog::Text writes the driver object with only name, version and rules. The finding sites apparently already carry line, column and endColumn fields, since the test data gives values like 1, 16, 26 in the site initializer. The gap is only in what gets written. In the constructor I'll take an optional informationUri, defaulting to empty, and store it in a new member beside m_toolVersion.

For the region, I'll treat site.line > 0 as "counted". Lines start at 1, so zero works as the "not counted" marker without making the field optional. When it is counted, I add startLine, startColumn and endColumn after the byte fields. byteOffset stays first and always present, so nothing that reads today's logs breaks. For the driver, I only add ", informationUri" when the member isn't empty, passing it through JsonString like the version. That way a default-constructed log keeps its current output. I'll place it between version and rules. The header comment on the class needs its summary updated to mention line and column placement, plus a note on the new parameter.

The SarifLog unit test should set an informationUri and check it comes back from the driver. It should give one site a counted place and check all three numbers, and check that a site without one has none of the three members. The scan-command test is the better check that columns and lines are counted right end to end. A UTF-16 file with a leading newline should report line 2 with its byte offset moved accordingly. A finding with no byte length should still get an endColumn. Whether endColumn is exclusive depends on how the scanner counts it, and that still needs a look.